The quick-tip handler, and window code elsewhere, look up skin controls by string literals such as "TO_QuickTip" and "S_QuickTip" typed inline. The same names recur across files. A typo in one of them compiles cleanly and then fails silently at runtime, because the lookup just finds nothing. Renaming a skin control means hunting down every spelling. The skin control names should be declared once and shared, so that a misspelling is caught at build time and the tooltip keeps working as it does now.

Right now on_quicktip reads the tooltip font from the "TextOutput" control "TO_QuickTip" and falls back to Tahoma at size 14. It measures the text and finds the tip's window through the "Window" property of the "Szene" control "S_QuickTip". It then sizes and places that window just above the pointer, makes the scene visible, and pushes width, height, text and a screenupdate to "TO_QuickTip". Every one of those control names is a bare literal, repeated eight times in this one function. The native window code does the same with "WM_001", "SM_Main", "W_Explorer", "DND_MP3Player" and the animation scenes.

I plan to gather these names into named constants in a shared core header, skin_names.h, under a skin namespace. Each call site then includes that header and uses the constant. I'm not adding a wrapper helper per control, because get_property and manager.set already take a kind, a name and a property. Only the name needs to be centralised. The kind strings ("TextOutput", "Szene", "Window") and property keys stay literal for now. Folding them in too would make this change much larger.

The native window code iterates over an initializer list of const char*. So the constants have to work as const char*, probably as constexpr char arrays or const char* values, and still compare correctly against std::string in checks like c.name == skin::WM_001. Each constant's text must match the old literal exactly, because any drift changes runtime lookups. A test should bring up a quick tip and check that "TO_QuickTip" receives the text and a size of w+10 by h+4, and that the window's Y works out to py − 5 − height + 4. It should also check that resizing the main window still hides and then shows SM_Main.